The import table's field constants sit flat in the `labels` namespace, in a header named for the label list. There they mix with the print table's fields, and some names differ only by case (`GRUPO` for import, `grupo` for print). At a call site it is easy to pass a field from the wrong table without noticing. I want each table's fields named so that every use says which table it belongs to. I also want the print-run tests to handle the default locale without each fixture resetting it by hand.

Today the shared print-run test fixture includes `labels/LabelList.h` and fills rows with `labels::DESC_COR_PRODUTO`, `labels::GRIFFE`, `labels::CODIGO_BARRA` and `labels::qtd`. The window tests read print-table rows with `labels::grupo` and edit import rows with `labels::GRUPO`. Only the letter case tells the two tables' fields apart. The `Table` calls take any field, so a mix-up compiles and only shows up as wrong data. I want the import fields grouped under a name that says "import", and the print fields under one that says "print", in a header named for the import table. Every user then has to be updated: the batch check command with its `CODIGO_BARRA` lookup, the other batch commands, the window's `buildGrid` column list, and the window tests, including the `setNull(qtd)` and `setText(GRUPO, …)` calls. This is mechanical, but every include and qualification has to move together.

On locale, the fixture sets pt-BR in `SetUp`, forces the default back to C in `TearDown`, and the parameterised `Pass` test calls `QLocale::setDefault` directly. That spreads one concern over three places. It also hardcodes C as the value to return to, rather than whatever was in force before. I'd rather hold the locale in a scoped test-support member on the fixture. It is built with Brazil, restores the default on destruction, and offers a `set` for tests that need another locale. The window test's German separator case can use the same `set`, so its fixture probably needs that member too.

The tests should still pin down the same behaviour: rows built in the pt-BR default, and `prepare` handing the project the shipped definition and the parameters under each case's locale.